Two windows each carry their own copy of the same while-typing rule for a text field: report a refused character, drop the last character, put the caret at the end, and say whether the field is full. The currency window's letter fields and the print window's code fields should share one behaviour, so the rule is defined once and cannot drift apart.

Today CurrencyWindow has a private LettersFieldFull in an anonymous namespace. It runs TestLetters through ShowResult, trims the last character on refusal, moves the caret to the end, and counts the field full only when text.size() equals maxLength. PrintWindow::CodeFieldFull does the same with TestLettersDigits, but it shows r.notice itself, checks r.result, and counts the field full at text.size() >= maxLength. So the two copies already differ in how they decide the field is full. I'll move one helper next to DigitsFieldFull in the shared validation code, taking the field and the test function, and use >=. For a field capped by maxLength this should be the same as ==, but >= still holds if the text ever ends up longer than the cap.

Both CurrencyWindow call sites (TxtVkod leading to TxtSkod, TxtLand leading to TxtLkod) and both PrintWindow ones (TxtFom1, TxtTom1) switch to the shared helper. CodeFieldFull and its comment come out of the PrintWindow header. I still need to confirm that ShowResult shows the notice and returns the result code in the same way as the old Show(r.notice) path, so print codes behave as before. Tests should check three things for both letters and letters-digits: a refused character is trimmed with the caret at the end, an accepted short text returns false, and a text at maxLength returns true.